Running compiled code over a whole column of numeric values is slower than it needs to be. The step that finds and fixes the few values at or below a limit (missing-value codes, NaN) checks every value one by one, with a branch each time. Making that scan faster speeds up block runs over large studies, and the set of values handled must stay exactly the same.

Today, to treat the values in a column that fall at or below some limit, the caller probably walks the array and tests each element against the limit with a branch. In a column of real data almost no value lies that low, so nearly every test takes the same path. Checking them one by one still costs a compare and a branch per element. I want a small helper in this header: it takes the array, the count, the limit and a callback, and calls the callback once for each index whose value is not above the limit. The test is written as "not greater than", so NaN counts as a hit and gets fixed too, just as missing values should.

To make the common case cheap, I check four values at a time. I combine the four comparisons with a non-short-circuit & so the compiler can vectorize the check. Only when some value in the group fails do I look at its four values one by one. A plain scalar loop handles the tail when count is not a multiple of four, and a count of zero does nothing. I use a template callback rather than a function pointer so it can be inlined. Every caller that scans a column for values at or below the limit still needs a look, to route it through this helper.

A test should pin down a few things. Every index at or below the limit must be reported exactly once and in order. NaN must count as not above the limit. A value exactly equal to the limit must be reported. Counts of 0, 3, 4, 5 and 8 should all work, with hits placed at the group edges and in the tail.